The residency planner decides each frame which region cells to forget and which to request. Its behaviour is now being made cheaper, so that it no longer looks up every wanted cell in the tracked-cell map. The existing tests cover the wanted-cell set but never compare a whole plan against the simple rule it is meant to follow. I want a test that proves the planner still matches that rule across many positions and grid shapes, including wrapping and tiny grids, so that the faster version cannot quietly drop, duplicate or misorder requests.

The rule that residency::plan must follow is simple. First it drops every tracked cell whose space::gap from the viewer exceeds keep_reach and reports those cells as forgotten. Then it walks residency::wanted_cells for load_reach, nearest first. Each wanted cell that is not yet tracked gets requested and marked Loading while fewer than kLoadLimit cells are loading. The rest are counted into waiting. The cheaper form of the planner marks tracked cells in a scan window instead of searching the map. That bookkeeping is easy to get wrong at the edges, so a reference comparison is the right guard. Hand-picked cases would miss too much.

The test builds the expected outcome directly from the map. It copies r.cells, erases cells beyond keep_reach in map order while collecting them as expected_forgotten, and counts the survivors still Loading. It then replays the wanted cells against the load limit. After calling plan, it checks four things: forgotten, the requested cells (in order), r.waiting, and the full cell map. Checking the map as well catches a wrong state on a kept cell, not just wrong requests. Failed and Loaded cells still count as tracked, so they are not requested again. Only Loading cells count toward the limit. Between steps I flip some Loading cells to Loaded or Failed, so each plan starts with a mix of states.

The grids cover the risky cases. The first is a 64×64 wrapping planet like the benchmark's. The second is a 3×5 wrapping grid with 16-unit cells, whose reaches can be as large as the whole grid, so wanted cells likely wrap around more than once. The third is a non-wrapping 12×9 grid. Positions range from minus one width to two widths in x, and 16 units past each edge in z, so the viewer also stands off the grid and across seams. Load reach is random up to three cells, and keep reach is one cell more. I use a fixed std::mt19937 seed so that any failure can be reproduced. That needs the random and map headers.

The benchmark should also look realistic. It seeds tracked cells out to kReach + 24 instead of the keep reach, which gives about 80 tracked cells. That tests the scan-window marking on a typical population. The test relies on the existing helpers entered and cells_of, and those still need a look to confirm they build the state I expect.